The print command parses its calculation flags (--level, --initial-cuts, --gap, --min-rest, --bottom-up, --seed) with its own copy of the checks. That copy has drifted: print still rejects --level 3, although the shared calculation options now accept levels 0 to 3. Print should accept exactly the same calculation flags, ranges and error wording as the other commands, so that a layout printed with given options matches the one calculated with them.

Today runPrint copies the options into calc and then handles each flag inline: --level and --initial-cuts through parseInt limited to 0..2, --gap and --min-rest through parseNumber limited to 0..1000, --bottom-up setting PlaceBottomUp, and --seed through parseInt into a local seed that defaults to 1. Each check has its own "print: ..." message. The shared applyCalculationFlags takes the same option map, an Options, a seed and an error string. Its --level check now allows 0..3 with the message "--level takes 0, 1, 2 or 3". Print has a separate copy, so it never got level 3 and will keep missing later changes. I will keep the seed default of 1 and the Decimals and SawWidth copied from setup. Then I pass calc and seed to applyCalculationFlags and fail with "print: " plus its error, so messages keep the print prefix.

The shared function probably covers gap, min-rest, bottom-up and seed with the same ranges as the inline code, but I still need to check that, because any difference changes what print accepts. runPrint needs a std::string error in scope. The temporary w goes away, and n may still be used elsewhere, so I will check before dropping it. Print will also need the layout_source.h header. Tests should show that print accepts --level 3 and rejects --level 4 with the shared message under the "print: " prefix, and that the other flags behave as before.